The radiation kinds (idesy) and the no-measurement marker for scan points are defined locally inside this source file, so other parts of the program cannot use them without copying. They should live in shared support headers, and their meaning and values should stay unchanged.

Right now this file declares two things inside namespace korva. One is the enum Radiation with kTube = 0, kSynchrotron1 = 1, kSynchrotron2 = 2 and kNeutrons = 3. The other is constexpr float kNoMeasurement = 1.0e20f, placed after ScanState. Both are general ideas, not details of this file's input handling. Any other code that needs them would have to redeclare them, and two copies could drift apart. I am moving kNoMeasurement into the numeric support header next to nint and itrunc, and widening that header's comment to mention it. Radiation goes into a radiation support header.

This file then only needs to include both headers. It keeps the same namespace, so the names resolve exactly as before. The values must stay bit-for-bit identical, because measured-scan points are probably compared against 1.0e20f. I still need to check that nothing else defined either name on its own, since that would cause redefinition errors. A compile check covers this move. A small test could assert the enum values and the marker constant.